Every test file that needs to capture the message boxes the program would show sets up its own responder through Mensajes::FijarRespondedor, with its own string list and canned answer, and has to remember to clear it afterwards. This repeats the same code in several suites. In the module test, the title and the text are also joined into one string, so checks have to parse "title: text". I want one shared way for tests to record shown messages, with the title and the text kept separate. The canned answer should still be adjustable, and the recorded messages should be easy to reset between tests.

Right now the module test defines a local TMensajesVistos in an anonymous namespace. Its constructor installs a responder that appends title + ": " + text to textos and returns a configurable respuesta. Its destructor resets the responder to an empty one. The suites for the day of appointments, appointment editing and the main form each do almost the same thing by hand. In init they clear a QStringList, install a lambda that records only the text, and return true or a respuesta flag. Most of them reset the responder in cleanup. The main form suite does not reset it in the cleanup I have looked at, so I still need to check whether that matters. The duplication is the problem. The joined string also forces assertions like startsWith(Mensajes::Titulo) or comparing against "Sarvendos: Game Over".

I'll move the helper into a shared header, MensajesVistos.h, that every test can include. It keeps separate titulos and textos lists, a respuesta flag, and an Olvidar() method that clears what was recorded, presumably putting respuesta back to true, since the main form suite used to reset it in init. The object is built and torn down as the responder owner, as it is now. In the suites I'll make it a member rather than a local, and for the messages init only calls Olvidar(). Installing the responder in every init would be the obvious way the old code points to, but it just repeats the registration. Keeping it tied to the object's lifetime keeps the uninstall automatic. To avoid rewriting every assertion, the suites keep mensajes, and respuesta where it is used, as reference members bound to vistos.textos and vistos.respuesta. Since members are initialized in declaration order, vistos must be declared before those references.

In the module test I'll drop the local struct and tighten the checks. PasoQueFallaDetieneLosSiguientes compares titulos[0] with Mensajes::Titulo, and NumerosDeControl expects textos to be exactly {"Game Over"} and titulos to be {"Sarvendos"}. That makes sure title and text are recorded as separate entries.